The functions that build file-dialog requests for setup, server and log files each fill in a request field by field across several lines. That repetition is noisy and makes it easy to miss a field. I want each builder to state its title, filter, start folder and selection mode in one place, with unchanged dialog behaviour.

Today `setupFileDialog` default-constructs a `FileDialogRequest` and then assigns `title`, `filter`, `startFolder` (only when `state.setupFilePath` is non-empty) and `multipleSelection` one at a time. `serverFileDialog` and `logFilesDialog` follow the same pattern. I plan to return a braced initializer in each, passing title, filter, start folder and the multiple-selection flag in that order. For the setup case, a conditional picks `std::string()` when the path is empty and `GetParentFolderName` otherwise. That gives the same start folder as before, as long as the field's default was an empty string, which I still need to check.

This only works if `FileDialogRequest` is still an aggregate, with no user constructors, and its members are declared in exactly that order. The initializer is positional, so a reordering would quietly swap title and filter. I need to check the struct declaration. Tests should assert all four fields for each builder, including save versus open titles, an empty setup path giving an empty start folder, and `true` only for log files.